The sync relay reaches into the game server from outside. It reads public members such as players, and it asks the configuration file by key string for "StatLogging" and "Testmode" each time a sync report comes in. It also picks its behaviour with a bare exceptId of -1 paired with a cull flag. This ties the hot relay path to string lookups in the config and to public state. It also lets callers pass combinations that make no sense. The relay should read settings that are parsed once at startup and work on the server's own private state, while its behaviour stays exactly as it is.

Today relaySync builds the full relay packet and then calls a free function, relayToPlayers, in an anonymous namespace. That function takes the GameServer by reference and uses server.players and server.config(). On every sync it checks config().isOn("Testmode") to choose one of two calls: either exceptId -1 with cull false, or exceptId senderId with cull true. Inside, it asks config().isOn("StatLogging") again. The helper logSyncStatistics likewise touches server.loggedVehicle and server.loggedWeapon directly. All of this forces GameServer to keep those members public and to carry a ConfigFile.

The GameServer header is moving to a ServerSettings reference handed in at construction, with players_ and the logged arrays becoming private. Because of that, these free functions can no longer reach what they need. The cleanest fix is to make logSyncStatistics and relayToPlayers private members of GameServer. The close of the anonymous namespace then moves up so that it wraps only logStatChange, which stays a plain helper. The config include changes from ConfigFile to ServerSettings, and the two lookups become settings_.testMode and settings_.statLogging. A friend declaration or accessors for the logged arrays are possible, but they would keep the coupling the header change is meant to remove.

The exceptId/cull pair has only two valid combinations, and the code already uses only those two. So I replace them with a two-valued SyncEcho: LeaveOutSender and EchoToSender. Inside relayToPlayers I derive cull from the enum and set exceptId to senderId when culling, or to kNoPlayer otherwise. kNoPlayer is the new constant for -1 that the header adds. This rules out a call that culls without excluding the sender, or the reverse. The comment above the function gets rewritten to describe the two modes in those terms.

I also pass the full packet as a pointer plus a length rather than a FullRelay. The member declaration in the header then doesn't need the FullRelay type. relaySync passes full.data() and full.size(), which are the same bytes sendToPlayer received before.

Edge cases stay as they are. The negative senderId and oversize payload guards in relaySync are untouched, and so is the applySync early return. logSyncStatistics still bails out for ids outside kMaxLoggedPlayers. It still logs only once per sync, before the first recipient that is active and not excluded, so a sync with no recipients logs nothing. In test mode the sender gets its own full report, and nobody gets the reduced one, because haveReduced requires cull. One subtle difference is that testMode and statLogging are now read once when the settings are built, not per packet. So a config change at runtime would no longer take effect here. That is probably fine, since it matches how the rest of startup now works, but it is worth confirming nothing reloads the config file at runtime. Elsewhere, the header needs the two member declarations and SyncEcho. Other handlers switch from server.players to a players() accessor, and broadcast loses its exceptId/alsoAdmins arguments.

Tests should pin down the following. With testMode off, the sender receives nothing, in-range players receive the full packet byte for byte, and out-of-range players receive the reduced packet, or nothing if appendReducedSync fails. With testMode on, every active player, the sender included, receives the full packet. The Veh/Wea lines are written once per sync only when statLogging is on. They are written only on a change of value, and not at all when there is no eligible recipient.